The handler for the `misn` command has grown too long. A single function prints the plain and the JSON listing, parses and applies every `--pick ROLE=INDEX` for `host`, and then handles `pick`, `guest` and the rest. The function that registers the online commands is just as unwieldy: one long run of entries, from the Magic Number through to the convoy sizes. Both should be broken into smaller, focused pieces that are easier to read and review. Nothing users see may change: the same commands, order, help text and output.

`Misn` currently does three unrelated jobs in one body. With no arguments, or with `--json` first, it prints the MISN code and each role's aircraft. The plain form writes the code followed by tab-separated role lines. The JSON form writes `{"code": ..., "roles": [...]}` and uses null where `Aircraft` returns an empty label. For `host` it collects the picks from every second argument from index 2 onward, checking each for an `=` and parsing the index as 0..99. It validates all of them with `CheckAircraft` before applying any. It then sets or reports `s.picked_aircraft`, calls `Command17_Click` and reports the code on standard error. `pick` comes before it, and only after it comes `guest`. The nested `if (args.empty())` inside the JSON branch makes the listing especially hard to follow.

I want to move the listing into its own function that takes a `json` flag. The plain case returns early, and the JSON case follows without nesting. I also want to move the host logic, unchanged, into a second function that `Misn` calls. Then the dispatch in `Misn` reads as one line per subcommand. The first branch can simply `return ShowMisn(s, !args.empty())`, because that condition is true only when the arguments are empty or begin with `--json`. Returning a void call from a void function is fine. I am keeping the host body exactly as it is, including the rule that a bad pick changes nothing. That is the one behaviour of `host` that is easy to break when code moves.

I considered splitting every subcommand of `misn` into its own function. `pick` and `guest` are short, though, so pulling them out would add names without making anything clearer. The listing and `host` are the two pieces big enough to deserve their own function.

For registration, `AddOnlineCommands` stays as the entry point other code calls. It will call two helpers in order: one for `magic` and `cheatcheck`, and one for everything from `exit` through `convoy`. Because the helpers run in the same order as the current entries, the command list order and each entry's help text stay exactly as they are. That order probably matters for the help output. The closing of the anonymous namespace moves below the two helpers, so they stay internal like `Misn` and the other handlers. The skin command registration elsewhere gets the same split: a listing group and a changes group behind the unchanged `AddSkinCommands`. Keeping both files consistent seems worthwhile.

The edge cases are the ones the code already handles, and I need to carry them over faithfully. An odd trailing argument to `host` is skipped by the `i + 1 < args.size()` bound. A pick without `=` throws a `UsageError`. An out-of-range index is rejected before any click. With no picks, one of two messages goes to standard error, depending on whether aircraft were picked earlier in the session. The JSON listing must still print null rather than an empty string when a role has no aircraft.

A test should pin the observable output so that this purely structural change is held to its promise. `misn --json` should begin with `{"code": "00000000", "roles": [{"role": "Allied Fighter", "aircraft": null}` in a fresh setup. I would include that check alongside the other JSON listings, such as `status --json` and `music --json`, to show they stay one document with stable keys. Existing tests for `misn host` picks, and for the order of the command list in help, should keep passing untouched.